The library jobs report their outcomes through numbered window messages (WM_MEDIENBIB 10 to 13, WM_PLAYLIST 3 and 4), and the refresh packs its counts into a "updated|not found" text. That scheme is fragile and hard to follow. The refresh, clean-up and playlist takeover should report their results directly and in typed form, so that the job commands show the right box every time.

Today TLibraryJobCommands::OnJobMessage switches on message and code numbers. Codes 10 and 12 set a status text, and codes 11 and 4 clear the status and show a count box. Code 13 parses the refresh counts from a string with ParseAktualisierenCounts and then shows either "already up to date" or a question about removing entries that were not found. Answering yes sets tag 1 and starts TimerAufraeumen. Because of the QVariant param, the header needs QVariant, and it also depends on magic numbers defined in the library header. The library now has typed signals, RefreshDone with the counts struct, CleanUpDone with the removed count and PlaylistTakenOver with the added count, so I connect to those in the constructor and drop OnJobMessage.

The refresh case gets its own slot, OnRefreshDone. The counts struct only needs a forward declaration, which keeps the header light. Every handler returns early when FWindow.Closing(), so no box appears while the window is shutting down. The status-line texts these codes used to set probably move to the job-phase reporting, which still needs a look. A test should emit each signal and check which box appears: both refresh counts zero gives "already up to date", and a nonzero not-found count gives the question, where a yes starts the clean-up timer.